Usage, version and refused-option messages are built as whole byte strings that the caller appends to the console, so they cannot be tested against a console on their own. They should be written straight onto a console, keeping their current text, so a unit test can check both refusal forms.

Right now `runCommandLine` calls `answer(state, text)`, which appends text built by `usage()`, by the `Bytes` version string or by `optionFault(...)` to `run.console`, then flushes. The text comes back as a value, and the sink is handled somewhere else. I want the console module to own these messages the way it already owns other console output such as the element trace, so I am declaring `usageAsked`, `versionAsked` and `optionRefused` next to it. They take a `Sink&`. That means this header now needs `driver/options.hpp` for `OptionFault`. `answer` turns into `answered(Run&)` and only flushes and reports `consoleFailed`. The unknown-option path still returns 1 whatever the flush does.

The `compact` flag carries over the existing `options.check || options.quiet` choice. In compact form the message is a single line starting "olyindex: ошибка: ...". In full form it starts with a blank line and "ОШИБКА:", and it points to --help. The test should write both forms onto one Sink: NoDirectory with "-C" compact, and Unknown with "-x" full. It should then compare the result exactly with the cp1251 text.